The framework tests keep their own recording graphics device in the shared fixture, next to the recording device that the general test support already provides. The two overlap: both stand in for a real device, draw nothing and capture what the framework sends, but each has its own bookkeeping. Fixes to one do not reach the other, and a test cannot get both views of the same calls. I want one recording device in the test support that both kinds of test use. The existing framework tests must keep passing unchanged, including their `Take()` text logs and the 640×480 screen they assume.

The fixture file currently defines `CallLogGraphics`, a `gxtkGraphics` subclass whose constructor sets width 640 and height 480. It overrides the state and drawing calls, and each override appends a string such as "SetColor(255,0,0)" to `calls`. A local `Call` helper builds that string from the name and a list of doubles using an `ostringstream`, with commas between the values. `SetColor`, `SetAlpha` and `SetMatrix` also forward to the base class so the tracked state stays right. The others, `SetBlend`, `SetScissor`, `Cls` and the draw calls, just return 0. `Take()` swaps the vector out, returning the calls and clearing the log. The test support already has `RecordingGraphics`, which records drawing calls in structured form with the colour, alpha and matrix in force. So there are two fake devices, and their overrides and formatting could drift apart.

I will move the text log into `RecordingGraphics` instead of keeping a second subclass. That gives one device with two views of the same traffic: the structured `calls` for tests that care about state at draw time, and `Take()` for tests that check the exact order of state and draw calls. I am not deriving `CallLogGraphics` from `RecordingGraphics`, because that would keep two classes overriding the same methods. Whichever override won would silently drop the other's recording. The text log becomes a private `log_` filled by a `Log` helper with the same signature as the old `Call` helper. It has to format numbers exactly as before, with default stream formatting and comma separators. Otherwise every expected string in the framework tests would have to change.

Some details need care. The fixture used to get 640×480 from the subclass constructor. I cannot assume what `RecordingGraphics()` sets, so `CallLogTest::SetUp` will assign `device->width` and `device->height` itself after `gc_new`. The old device did not override `Mode()`, while `RecordingGraphics` reports 1, so the framework now sees a drawing device in these tests. Some framework tests probably depend on the no-device path. For those I am letting the reported mode be changed from a test, defaulting to 1, instead of hard-coding it. The overrides in `RecordingGraphics` must log every call the old class logged, including `SetBlend` and `SetScissor`, which `RecordingGraphics` may not yet record. The forwarding to the base for colour, alpha and matrix must stay, because the structured record reads that state.

The fixture file loses the `Call` helper, the `<sstream>` include and every `CallLogGraphics` method. The header's `device` member becomes a `RecordingGraphics*`, and the header includes the support header in place of the class. The header comments on both sides should say what each file now holds.

The existing framework tests are the main check: they compare `Take()` output and should pass unchanged. I would add tests on `RecordingGraphics` itself. `Take()` should return the calls in order and then come back empty. One sequence of calls should show up both in `Of(...)` and in the text log. A draw call should log its coordinates in the same text format. Changing the reported mode should change what `Mode()` returns.